Kinship runs give the per-class kinship coefficients, but not the standard summary of fine-scale spatial genetic structure from Vekemans & Hardy (2004). That summary has F1, the mean kinship of the first class; b, the slope of pairwise kinship on ln distance; and Sp. Users have to work these out by hand, and there is no permutation test for b or Sp. What is wanted: every kinship run reports F1, b and Sp. The slope can optionally be fitted over a chosen distance range. When permutations are requested, each permutation yields its own b and Sp, so significance can be judged the same way as for the class statistics and the Mantel test.

Right now RunAnalysis computes the class statistics. It builds a Mantel test only when the inference settings ask for one, and during permutations it feeds the engine's cross sums only to that Mantel test. It builds a slope on ln distance only if MantelLogDistance is set, and even then over every pair. So a kinship run has no summary unless the user asks for a Mantel test, and the summary can never have a restricted range. CheckOrdinaryMemory also counts at most one distance table, the Mantel one.

I'll add a separate kinship-summary object, FsgsTest, built whenever measure->Kinship() is set. It gets the measure, the values, the pair distances, the cap, the new RegressionRange and the observed pair counts. It holds its own table of ln distances, and it only needs to build that table when the permutation test will actually run, meaning permutations > 0 and no request.permutationStatistics. Build can be cancelled, and a cancel returns Stopped(Cancelled) as the other stages do. The observed values go into results.Fsgs.

I could reuse the Mantel machinery outright, but that doesn't fit. The Mantel test may run against plain distances, or against ln distances with no range. Either way its distances don't match the summary's slope. The engine produces only one cross sum per permutation, against run.crossDistances. So I decide who owns that slot. If there is no Mantel test, the summary's distances become run.crossDistances and it takes sums.cross. It also takes sums.cross when the Mantel test is on ln distance and no range is set, because then the two regressions share the same distances. That case depends on the Mantel test's ln distances covering the same pairs, above 0 and under the cap, as the summary's; I should confirm that. In every other case Permuted gets std::nullopt and must work out its own cross product from its distance table. The Mantel test keeps priority for crossDistances, so its results stay unchanged.

The memory estimate has to grow to match. A kinship run with permutations keeps one more table of MantelTest::BytesNeeded(n), so the estimate counts distanceTables copies: one for the Mantel test and one for the summary. I also read PermutationsOf once into a variable now, since it is needed twice. Outside this file, the loci jackknife needs standard errors for F1, b and Sp, which means the slope on ln distance within the range for each left-out entry. The results struct, the workspace comparison and the settings also gain the range. A permutation that has no value yields NaN, and the comparison has to treat two NaNs as equal.

Edge cases: with zero permutations or only permutation statistics, Build is skipped, yet Observed still runs. PermutedB and PermutedSp are sized to permutations before reduce writes into them. A range that excludes every pair should produce a null with a note, not a crash. Tests should pin several things. A kinship run without a Mantel test gives the same b as a direct least-squares fit on ln distance. With MantelLogDistance and no range, the permuted b matches across the shared-cross path and the own-table path. With a plain-distance Mantel test, Mantel's PermutedR stays unchanged and the summary still gets a correct b. The memory estimate grows by one table only for kinship runs with permutations.